The main window's entry list only shows rows. To review a ticket, a user has to select the row and then go to the menu or toolbar. Pressing Enter or double-clicking a row does nothing, and a right-click offers no commands. A new, empty book shows a blank list with no hint of where to start. The list should behave the way people expect. Enter or a double-click on a row should open that row's 購入確認・修正 review. A right-click on a row should offer the row's commands, enabled exactly as they are in the menu. An empty book should tell the user how to register a first 開催回.

Today build_central creates lvw_main_ and connects its selection changes to lvw_main_ItemClick. Nothing else on the list reacts to the user: activation is ignored, there is no context menu, and an empty model leaves the viewport blank. The commands already exist as named QActions (menu_single, menu_multi, menu_kakunin, menu_result), and their enabled state is kept in step with the selection. So the right approach is to reuse those actions rather than build parallel ones. I'll gather this in a build_list_conveniences helper called right after the list is placed in the grid.

For opening the review, QAbstractItemView::activated already covers both Enter and a double-click, so I don't need to handle key or mouse events myself. The handler triggers menu_kakunin only when that action is enabled, which respects the existing rules. For the right-click I switch the list to a custom context menu. I ignore clicks that don't land on a row, and I select the row under the cursor first, so the actions' enabled state reflects that row. The popup holds the four existing actions, so it matches the menu and needs no separate enabling logic. The popup deletes itself on close. For an empty book, I place a disabled, centred QLabel in a layout on the viewport. It is shown or hidden on rowsInserted, rowsRemoved and modelReset, and evaluated once at startup.

The test should check that the hint is visible on an empty book and hidden after a registration. Enter and a real double-click, sent as a click followed by a double-click as a mouse does, should each open the form_kakunin dialog. A right-click, sent as a QContextMenuEvent to the viewport, should produce an active popup whose actions are, in order, menu_single, menu_multi, menu_kakunin and menu_result, all enabled. The test needs QContextMenuEvent, QMenu and QTreeView includes.